The same MARIA coupon script (two sales, an item surcharge, a cancelled sale, a cancelled subtotal surcharge, cash payment) is written out by hand in more than one test capture. Keeping those copies in step is error-prone. Each capture should build that coupon from one shared description.

In Captura, the second coupon is spelled out inline. A CaptureWriterRZ::Venda of 250 × 2000 giving 500 is built, then Cupom(26), Abertura at kCarimbo + 300 for MARIA, the two VendaItem calls and AcrescimoItem(1, '3', 50, 50) follow. After them come CancelaItem, Totalizacao, CancelaAcrescimoSubtotal, Pagamento(1, 1000) and Fechamento(40, 550). CapturaCompleta elsewhere has the identical sequence, except that the surcharge's item number is a parameter. Any tweak to one copy silently drifts from the other, and the byte positions these tests record depend on the exact stream written.

I'll put the sequence into testkit beside CupomDeUmItem. It takes the writer, the timestamp and the surcharge item number, and the item number defaults to 1 so this file needs only the short call with kCarimbo + 300. I'm passing the timestamp rather than fixing it inside, so callers keep control of it. The existing tests should still produce the same stream. The offsets such as leituraX, taken after Documento, must come out unchanged, and that equality is what the tests pin down.